The help pages reached from the devices, settings and work-cycle forms show texts, a picture and short videos that are compiled into the resources. Nothing checks those items today. A missing file, a text that is not UTF-8 or lacks a section heading, a picture that will not decode, or a video that is not an MP4, is too large, or will not open would only be noticed by someone opening that help page by hand. The resource test should cover every item on every help page. It should fail with the offending path, so broken or bloated help assets never ship.

The resource test already checks that every resource path named in the sources is compiled in and loads, and it checks that fonts register. Help items are not named as literal paths, though. Each page has a list of item kinds, and a path is built from the page, the kind and a running number per kind. A scan of the sources for path strings would miss them. So I want a data-driven test that walks the help model itself. It loops over every page up to the page count, keeps a counter per kind, and asks for each item's path in the same order the help viewer would. That way the test follows the model's own list, not a copy of it that could drift.

Each row carries the path and kind. The row name is the path, so a failure names the file. The common part is to open the file, read it and require it to be non-empty. Then I check each kind. A text must decode as UTF-8 with no decoder error and contain a "## " heading, which proves it is the markdown we expect and not some stray file. A picture must decode through the image reader. For a video I check "ftyp" at bytes 4 to 8 to confirm the MP4 container, and require it to be under a megabyte, with the actual size in the failure message. An unknown kind fails outright. That does not guard the per-kind counter array of three, which the data function indexes before any row runs.

The header check alone does not prove the media backend can play the file. So I also hand it to a player through a qrc URL and wait up to ten seconds for either loaded media or an error signal. Then I require no error, a duration over a second and a video stream. Waiting on the spy as well as the status keeps a broken file from just timing out. The risk is the backend on build machines. If one has no multimedia plugin, this part will fail for environmental reasons, and that probably needs a look.

The test links against the help pages header and QtMultimedia, so the test target's dependencies probably need updating too.